Tutorial speech lines wrap 15 points short of the bubble's right edge, which wastes width and wraps lines early. Lines should start 10 points right of the heroine's portrait and use the text area up to 5 points from the bubble's right edge.

Today `initTutorial` builds the label at `portraitWidth + 10` with width `bubbleSize.width - portraitWidth - kTutorialFrameGap - 10`. That puts the wrap 15 points short of the edge. A public constant and a comment justify the extra 10 points of margin as a way to keep a full line's last character off the bubble's dashed frame. The real requirement is that the text box is free of the bubble's own drawing. So I go back to the 5-point margin, giving a width of `bubbleSize.width - portraitWidth - 15`. I drop `kTutorialFrameGap` and state the box's contract in the `initTutorial` header comment. The old test that referenced the constant has to be rewritten.

Checking the right edge against a magic gap proves nothing about the artwork. The test should assert the label's x position, its y position (0.78 of the height) and its width for both `bg_tutorial_srif_100.png` and `bg_tutorial_srif_101.png`. It should then sample the image's rows through the first two lines and check they are uniform in colour across the box, assuming one pixel per point. It should also keep the check that every tutorial line still fits in two lines at the wider width.